The corvane CLI's "clusters" command group is only a placeholder with no builder, so users cannot list, describe or delete clusters through it. The store needs to offer those three cluster operations so that the group can be turned on for both offerings.

The store exposes each capability as an interface that Operations inherits, and this file explicitly instantiates InterfaceOf for each one, such as AutomationPatcher and CirraClusterGetterUpdater. The CLI is about to wire clusters::Builder into kManagerGroups. Those commands need list, describe and delete operations, so I am adding AmbrelClustersLister, AmbrelClustersDescriber and AmbrelClustersDeleter. The store headers probably declare the template but do not define it inline. If so, a missing explicit instantiation would only show up as a link error when the clusters commands call InterfaceOf, so I add the three next to the existing ones.

I am keeping three separate interfaces rather than one broad clusters interface. That matches how the other operations are split, and it lets commands and mocks depend only on what they use. Operations must also inherit all three, or the instantiations cannot resolve. Tests should check that each interface resolves from a Store and that the cluster calls hit the expected HTTP method and path, the way the manager rows already do for automation.